When the house designer is open, the pieces of the house being designed are drawn in their ordinary item hues. Marked pieces and unsupported pieces cannot be told apart from the rest. The designer view should show those pieces in their own hues, so that the player can see what is marked and what lacks support.

StaticObject::draw normalizes the hue and returns early when it is above 60000. It then replaces the hue with the grey one when range colouring puts the object out of update range, or when the object is greyed. Nothing in that path asks the house designer about the piece being drawn. I plan to add that check after the early return. For multi-part objects only, I ask the HouseDesignerView service for a component hue, and a negative value means no override. Greying is applied afterwards, so an out-of-range or greyed piece stays grey. Highlighting is decided after that and is left alone.

The grey constant here is renamed to kItemGreyHue. Other files are moving their mobile hues to shared kMobile names, and a plain kGreyHue would probably collide or confuse. Tests should check three things: a marked or unsupported component picks up the designer hue, non-multi objects are unaffected, and grey still wins over the designer hue.